Loading a large reference table from CSV is slow. Every field of every record is copied into its own string before the row is appended, though the table only needs to read the text. Loading should avoid these per-field copies on ordinary lines. It must still produce the same rows and skip the same malformed records.

Today FillTableFromCsv calls reader.Next(record) for each record. Next assigns every field into a std::string in record.fields. The loop then points values at those strings, and AppendRow consumes them. So every cell is allocated or copied once, only to be read and dropped. Most reference lines have no quotes, so each of their fields is already a plain slice of the input.

I'll have the reader hand out string_views into the data for lines without quotes. For lines with quotes it falls back to Next and views into record.fields. The caller keeps a reusable fields vector and checks fields.size() against columns instead of record.fields.size(). The skip rules stay as they are: a record that is not well formed, or whose field count is wrong, is skipped.

The views must match Next exactly. That includes blank lines, line numbers, a CR at the end of the data, a lone CR inside a field, and a trailing empty field. Tests should compare both readers on those cases.